The test accessor header for the app model still forwards the connection life-cycle calls to the model's own private members. Those are establishing a connection, adopting a running daemon, handling an unexpected exit of the daemon child, deciding whether to stop the daemon on quit, the supervisor, the failure count, and the terminating and establishing flags. That life cycle is moving out of the model into the daemon connection object the model already holds, so the model no longer declares these members. Tests still need the same entry points, with the same names and signatures, so existing tests keep compiling and exercising the connection behaviour.

The accessor forwards each test entry point through the QUORVEX_TEST_FORWARD macro. The macro presumably relays a call to the member of the same name on the model, using the accessor's friendship. Until now, establishConnection, adoptRunningDaemon, daemonChildExitedUnexpectedly, needsToStopDaemonOnQuit, supervisor, consecutiveFailures, isTerminating and isEstablishing were all private on the model. The model's header now drops those declarations. Inside the model, calls go through m_daemonConnection as establish, adoptRunningDaemon, launchDaemon, statusFailed, refreshCLILocation and supervisor. So the macro lines for these names no longer resolve and have to go.

I could add thin private wrappers back onto the model so the macro keeps working. That would put back the very surface the refactor is removing, only so tests can reach it. Instead I write the eight forwards by hand, each reaching through m_model.m_daemonConnection. The names differ in two places. establishConnection maps to establish, and daemonChildExitedUnexpectedly maps to childExitedUnexpectedly, so a generic macro cannot express them anyway. I keep the test-facing names and return types as they were: QCoro::Task for the two coroutines, a DaemonSupervisor reference for supervisor, int for the failure count. That way test call sites stay untouched.

This header now needs the full DaemonConnection definition, because it calls members through the pointer, so I include its header. It also relies on the accessor being able to read m_daemonConnection. Whether the accessor is still a friend of the model, and whether the connection's methods are reachable from here, still needs a check against DaemonConnection's declaration. refreshCLILocation, launchDaemon and statusFailed were never forwarded, so nothing is needed for them here. The existing tests for adoption, child exit, termination and failure counting should pin down that the forwards really reach the connection object. A test that establishes a connection and then reads isEstablishing and consecutiveFailures through the accessor would catch a broken forward.